Radio stations on the catalogue don't play. Some pages carry only an audio stream. Others name a playlist file (.m3u or .pls) whose first entry is the real stream. Today such a channel shows the missing-player notice or an empty black video box. Radio should get a plain audio player with the station's title, and its picture when the page gives one. A playlist the page names should be read first so its stream plays. The desktop's media controls should also show the channel that is playing, just as the window title does.

Right now PlayChannel takes only the channel address. It reads the cached page, asks FindPagePlayer for a PagePlayer and, on pages without flash, writes PlayerLine(found), or MissingPlayerNotice when the kind is None. PagePlayer knows only Stream and Frame. A <video> source that is an .m3u or .pls is ranked like any unknown address, and an <audio> element is probably not looked at at all. So a radio page either yields nothing or points the video tag at a list file that no browser plays. The page finder is gaining an Audio kind, a playlist flag and a picture. This file has to act on that.

When the finder marks the player as a playlist, I download it with the program's own checked DownloadToFile into PlaylistCacheName. I read it line by line, stopping at MostPlaylistText so a huge file can't grow without bound, and hand the text to PlaylistPlayer, which turns it into the first stream. If the download fails I return an empty PagePlayer, so the missing-player notice shows. That is better than letting the embedded page fetch the list. A list that opens but holds no usable stream should end the same way, though that depends on PlaylistPlayer. This happens right after the page is read, on both paths, before the player line is written, and the flash-line path still writes its own line.

PlayerLine needs the channel title so an audio player can carry the station name and picture. That means ChannelCommand reads ChannelTitles under CatalogueLock together with ChannelLinks and passes the title down. The same command calls SetNowPlaying with the control text and the thumbnail file for the desktop media controls. Tests should check that an audio line has <audio> and no <video>, and no <img> without a picture. With a picture, the <img> comes before the audio and the title and picture address are HTML-escaped. Page tests should check that playlists are flagged and radio pages come out as Audio.